The effects chain keeps doing work on blocks it already knows are silent. The reverb sleeps through silent input when its state is empty, but it gives the caller no sign of this. The chain then halves the output and scans every channel for silence anyway. I want the reverb to tell its caller when a block passed through untouched, so an idle plugin costs as little as possible.

Today `RoomReverb::process<stereo>` checks whether the input is silent. If the reverb is also asleep, it only steps the glides and returns early, leaving the buffer untouched. `processStereo` and `processMono` return void, so the caller cannot learn that nothing happened. I'll make `process` return true on that early path and false at the normal end, after `tailPeak` is reset. The two public wrappers pass the result through, and the header's declarations and comments need the same change. A separate accessor like `isAsleep()` read afterwards would not be enough. After a woken block that decays back to sleep, it would report asleep even though the buffer holds output.

In `EffectsChain`, the delay's process returns a similar flag, and the reverb's result overwrites it when the reverb runs. When the flag is true, the chain skips the 0.5 multiply and the silence scan. A test should check that a silent block into a freshly reset reverb returns true and leaves the block unchanged. It should also check that a block with any signal, or a reverb still ringing, returns false.